The offscreen-frame test checks only that a frame ends on the window's framebuffer and viewport. It does not check depth test, depth writes and blending, which the full-fade test does check. Every frame should be held to the same end-of-frame state the frame order promises, and the expectations should not be kept as copies that can drift apart.

Right now the OffscreenFrames test that fills a full-size target ends by reading GL_FRAMEBUFFER_BINDING and GL_VIEWPORT and expecting framebuffer 0 and a 1920x1080 viewport. The SceneFrames full-fade test checks the same two things plus depth test on, blending off and depth writes on, each written out inline. So the offscreen path is held to a weaker promise. A second copy of the same checks would also drift as the frame order changes. OffscreenFrames probably derives from SceneFrames, since it uses the scene's window image, but I should confirm that before calling a SceneFrames member from it.

I'll move the full set of checks into one static SceneFrames helper, declared in the header with a comment stating the promise, and call it from both tests. A free function would also work. A static member keeps it next to the fixture, and it needs no instance because it only queries GL state. The offscreen test now also pins depth test and writes on and blend off after rendering to a target, which it never asserted before. The glGetError check stays in that test after the helper call.